When a restore or a trial load is killed while the server is creating its new database, the server can still finish the CREATE DATABASE after the client is gone. That leaves a half-made database that later runs trip over. Killing the program at any moment around creation should leave only something the next run recognises as unfinished and removes, never a database that blocks further work.

Today `createMarkedDatabase` returns two statements: a CREATE DATABASE under the final name, then a COMMENT ON DATABASE that adds `ownDatabaseMark()`. `BackupLoad::createDatabase` sends both through psql after the lock's held check, then reads the server's databases back and checks the marked set. If the program dies between the create and the comment, the server ends up with a database under the real name that carries no mark. Nothing recognises it as ours, so it sits in the way. The fix is to create under a random name, `ranupa_helper_dibuat_` plus 12 hex digits, with ALLOW_CONNECTIONS=false. That database can be spotted as unfinished from its name pattern and from datallowconn, with no separate comment step. A later run can then find such leftovers and drop them, checking again first that each one still has connections disallowed. The creation step itself moves into a new `createOwnDatabase`.

So `createMarkedDatabase` becomes `createUnfinishedDatabase`, which returns a single QString. Callers wrap it in a braced list for `tools::psql`. In this test, the argv that psql receives shrinks from 19 to 17 entries, because the comment statement and its flag are gone. The CREATE statement in argv.at(16) now ends with ALLOW_CONNECTIONS=false, and the check on argv.at(18) goes away. The awkward locale with quotes, backslashes and non-ASCII characters must still reach psql as one whole argument. A kill-timing test for the restore and trial runs belongs in the restore safety tests.